When a profile can't be saved because its lock file can't be taken, the operator is always told "the file is locked by another program". That message is also given when the real trouble is that the folder is not writable or the file system is read-only. The operator then looks for a second copy that doesn't exist. The error should name the lock file and give the actual cause whenever another program isn't the reason.

Right now ProfileStore::update creates the folder, builds a QLockFile on the profile path plus ".lock", sets the stale time, and calls tryLock(5000). On any failure it returns the fixed text about another program. But QLockFile reports several kinds of error, and only LockFailedError means someone else holds the lock. A permission error or an unknown error ends up with the same wording. QLockFile only sorts the failure into a category and doesn't keep errno, so I can't get the exact cause from it.

I'll keep the lock path in a local and move the message into a small helper in an anonymous namespace. For LockFailedError it keeps today's wording. For anything else it asks the folder directly: faccessat with W_OK and AT_EACCESS, so the check uses the effective ids just as the lock creation does. If that call fails, strerror(errno) gives the real cause, such as permission denied or read-only file system. If it succeeds, I fall back to "unknown error" instead of making one up. The message names the lock path so the operator knows which file and folder to fix. I'm not changing the wording into a bare mapping of QLockFile's categories, because "permission error" alone doesn't tell a read-only mount from a folder he may not write.

This needs QFile for encodeName, plus cerrno, cstring, fcntl.h and unistd.h. A test should hold the lock from a second QLockFile and expect the old message. With a read-only folder it should expect the lock path and the errno text in the message.